Drawing sprite frames and whole-surface images currently sends the full rectangle to the device, transparent border included. Those border texels change no pixel, but on a software rasteriser every covered pixel is still blended, so sprite sheets with generous padding cost far more than their visible content. Drawing should only pay for the part of a frame or surface that can actually change the screen. The drawn pixels must stay exactly the same, and the result must stay correct when a surface's pixels are replaced, updated in part or discarded.

Right now the surface keeps its pixels in `data` with a `depth`, and drawing code hands the device the whole frame rectangle or the whole surface. I want a per-rectangle measurement of the inked area, meaning the bounding box of texels with alpha above 0, and I want drawing to use that box. Colours are premultiplied, so a texel of alpha 0 also has colour 0 and blends to nothing. I grow the box by one texel on each side against rounding at its edges and clip it to the rectangle. The trimmed quad maps texels to pixels the same way the full one does, so every covered pixel comes out unchanged.

Measuring on every draw would cost more than it saves, so each caller keeps a box: a frame keeps its own, and the surface keeps one for whole-surface drawing. The box records the surface's `pixelSeq` at the time it was measured. `pixelSeq` has to be bumped wherever `data` changes: in `Discard` and in `SetSubData` once the buffer exists. `SetData` probably needs the same bump and I still need to check it. A box whose seq matches is returned as it is.

Some cases count as fully inked: no pixels in memory, a depth other than 2 or 4 (no alpha channel), or a rectangle that is empty or reaches outside the surface. A fully transparent rectangle gives 0 by 0, and the caller then skips the draw. Tests should cover four things. A padded frame trims to its ink plus one texel. An all-clear frame draws nothing. Ink at the edge stays clipped to the rectangle. After `SetSubData` or `Discard`, the next draw measures again and does not reuse a stale box.